The editor state keeps the transmitter's identity as four loose fields: family, class, variant and model. The codec already has a type that carries that same identity. So every time the editor hands a programming request to the codec, it copies the four numbers one by one into that type. Those two views can drift apart, for example if the fields are reordered or a new one is added. I want the editor to hold the identity as the codec's own identity value, and pass it over unchanged. The load, identification and programming behaviour must stay exactly as it is today.

Today `EditorState` declares `Famiglia_Disp` (default 4), `Classe_Disp` (default 10), `Variante_Disp` and `Modello_Disp` (both 0) as separate `int16_t` fields. In `programmingRequest`, `rq.id` is built from a brace list of those four values in family, class, variant, model order. That ordering is the only thing tying the editor's identity to the codec's. It is a small seam, but a silent one: swap two fields or extend the identity, and the brace list would still compile with the wrong meaning.

I'll replace the four fields with a single `codec::DeviceIdentity id` member, and the request then takes `rq.id = ed.id` directly. I'm keeping the member names inside the identity (`Famiglia_Disp` and the rest) rather than renaming them. That way every reader only gains an `id.` prefix, which keeps this a mechanical change. The other option would be a conversion helper between the loose fields and the codec type, but that just moves the same field-by-field copy somewhere else.

One thing still needs checking. The defaults of 4, 10, 0, 0 must now come from `DeviceIdentity` itself, or from however `EditorState` initialises it. The load tests expect exactly those values for an unidentified transmitter. In this file, `checkIdentity` saves and restores family and class around a failed read and around a cancel. It also forces family to 1 and class to 10 when `id[0]` is nonzero. All of that stays the same, apart from the prefix. `Impostazioni_Non_Scritte` reads the model through `ed.id.Modello_Disp`. Elsewhere, `identifyAtLoad`, `showDefaultEntries` and the test fixtures that plant an identity all switch to the `id.` prefix as well. Anything else in the project that touches the old names will fail to compile, so the build will find them.

For tests, the existing load tests should keep passing unchanged. These include default identity after a failed connection, family 4 class 10 identification, unknown-identity reporting, and model-driven break level. A useful addition is a check that the programming request built after identification carries the same family, class, variant and model as the editor holds. That pins down the pass-through I'm relying on.